Some request keys still hardcode their kinds in the request table instead of taking them from the element that owns the value. These are the "result" dict on set_result and on the testcase/section/step stops, and set_max's "errors" and "jobs". Those kinds can drift from what the elements accept. Each such key should take its kind from its owning element, so that a mismatch fails at load.

Today read_declared_kind always asks kelvo::declared_kinds for the kind that the element class's args_table gives a name. That works when the driver hands the value to set_args. set_max is different: it writes "errors" and "jobs" straight into Ceiling's fields, and Ceiling's set_args takes other kinds there, so the args_table is the wrong source. I give Declarer a From tag, either args_table or new_field. For new_field I build a fresh instance of the class and take type_of the attribute of that name. That is the kind a new element actually holds in the field. The existing check still applies: a result that is not a single type throws, naming the class and the request.

The "result" key is built the same way in several places, with only checked and required_with differing. So I add a result_key helper that makes an element_key declared by CoreTrialOutcome with kResultShape inside, and the request rows call it. Tests should pin down that Ceiling's default fields resolve to a single type. They should also show that a class with several kinds for a name fails the load.